Reverse-engineering a PostgreSQL (or SQL Server) database into a model today takes tables from every schema under their bare names. The database's own catalogs come in too, and two tables of one name in different schemas collide. Foreign keys that point across schemas can't be told apart either. Tables outside the default schema should come in named "schema.table", with foreign keys referring to those names, and system catalogs should never be imported. Users also need a way to limit an import to a chosen set of schemas, both from the import dialog and from the command line.

Right now ImportSchema walks the catalog rows and keeps every TABLE or VIEW. The only thing it skips is SQLite's sqlite_ tables. Each object's ObjectName and DisplayName are just table.name. The foreign-key rows take the primary table from column 3 of the key query and ignore the schema in column 2. On PostgreSQL that means pg_catalog and information_schema probably flood in. It also means sales.Customer and "Human Resources".Customer would get the same name, and a foreign key's primary_table can't say which one it means.

I'll add a static ObjectNameOf(schema, table). It returns the bare name when the schema is the default one ("public", "dbo", "main" in any case, or empty) and "schema.table" otherwise. It's used for object names and for both ends of a foreign key, so the two always agree. Unqualified names in the default schema keep existing models and the SQLite tests unchanged. An is_system_schema filter drops pg_catalog, information_schema, pg_toast*, pg_temp_*, sys and INFORMATION_SCHEMA. For the selection itself, a public Schemas vector of exact names seems simplest. When it's empty, every non-system schema comes in. Matching is exact and case-sensitive, because PostgreSQL quoted identifiers like "Human Resources" are case-sensitive. I keep the dotted name instead of adding a separate schema field on objects, because the model has no such field and display code already works with ObjectName.

Beyond the engine, the CLI import_schema gains a list of schemas to pass through. The dialog gets a labelled line edit whose text is split on commas, with blanks trimmed and empty parts dropped, into Schemas. That splitting goes in a testable SchemasGiven.

The PostgreSQL test, skipped on SQLite, creates schemas sales and "Human Resources". A quoted "Order" table there references the default-schema "Customer". A composite-key line table references sales."Order". A view and a same-named Customer sit in "Human Resources". The test checks:
- all five qualified or unqualified names are present;
- line's primary-key columns are order and n, in that order;
- no object name starts with pg_ or information_schema;
- both foreigns, one of them cross-schema, carry the qualified names.

It then clears the object list, imports again with Schemas set to "Human Resources", and expects exactly those two objects.